The icon and galaxy drawing code in this file, like much of the rest of the project, does not follow one consistent layout. Some statements run well past the line length the project uses, while others are split across lines even though they would fit on one. Short switch cases are spread over several lines here but kept compact elsewhere. Please bring the file into line with the project's standard formatting so the automatic format check passes cleanly and later diffs show only real changes. Nothing drawn should change.

The file draws a tilted spiral galaxy over a star field and a set of small cursor and tool icons: `Pointer`, `Hand`, `Turn` and `Magnifier`, plus a helper, `AddLight`, that adds light to one pixel. The drawing logic is fine. The layout is the problem. `AddLight` wraps its `setPixel` call so the `qRgb` arguments hang under the opening parenthesis at an awkward depth. `Pointer` splits its polygon point list across two lines with a dangling last point. `Hand` puts the whole finger loop, `addRoundedRect` call included, on one line far past the limit. `Turn` writes both branches of its arrow-head ternary as overlong lines. `Magnifier` spends three lines on `Lens::Minus`, a case that is just one draw call and a break.

These lines were probably wrapped by hand at different times, with no formatter enforcing one style. The other files touched in this pass have the same symptoms. Examples are long `ofstream::write` calls, a one-line `Channel` function and over-wide test expressions. So this is a project-wide cleanup, not a quirk of this file.

I will let the formatter decide every break instead of picking them by eye. Hand-wrapping is exactly what produced the inconsistency, and redoing it by hand would drift again. Judging from the surrounding changes, the style allows lines up to about 100 columns. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis. It also allows a short case label and its body on one line. Applied here:
- `Minus` collapses to a single line with its `break`, but `Plus` and `Clock` stay multi-line because they hold several statements.
- The `Hand` loop body moves to its own line, with the radii wrapped under the call.
The `Turn` ternary breaks after the `=` so both branches line up under each other.

The main risk is changing meaning while only meaning to move whitespace. Tokens, literals and operator order must all stay exactly as they are. Two spots need extra care. The unbraced `for` in `Hand` keeps its single-statement body when split over two lines, and I should confirm that. The `Turn` ternary keeps the same two `QPolygonF` constructions. The polygon coordinates in `Pointer` must come out in the same order, since that order decides the arrow's outline. Comments, such as the one about where the arrow head sits, stay as they are.

The other files need the same pass, including the image surface, the benchmarks, the test helpers and the grid tests. Otherwise the format check still fails on them. Some of these were written in a different style, such as multi-line case bodies in `BrushPixel` and a wrapped `Blit` signature. Those will move toward the same rules. Whatever configuration the formatter reads has to be in place so that everyone gets these exact results, and that probably still needs a look.

No new behaviour needs a new test. What matters is that the images these functions draw stay the same pixel for pixel. The existing tests that render the galaxy and icons should still pass unchanged, and the build must compile cleanly. Running the formatter's check mode over the tree afterwards should report no further changes, which keeps the style from drifting again.